Reading a large PBM/PGM/PPM/PAM file cannot be interrupted today. Once the reader starts on the raster, it runs to the end, and that includes building the colormap for colour images. Pressing Ctrl-C in Octave does nothing until the whole image is done. On big or slow inputs the user is stuck waiting. Reading an anymap should stop soon after an interrupt and report it as an interrupt, not as a decode failure. Existing callers that pass no cancellation should behave exactly as they do now.

At present read_anymap parses the header, opens the remaining input, and hands off to read_raster. That in turn calls read_raw_raster or read_plain_raster, then index_rgb48 or index_rgb24 for colour images. None of these ever checks for a stop request, so the only way out is finishing or hitting a read error. The rest of the codec is moving to a cancel_check callback. The header gives read_anymap a cancel_check parameter defaulting to nullptr, and the Octave glue passes a check that catches octave_quit's interrupt, remembers it, and rethrows it after the codec returns a cancelled error. This file has to thread that callback down to each loop that can run long.

The check must not throw across the codec. It is a plain predicate and the reader returns raster_error::cancelled. That fits the raster_error style the readers already use for every other failure, so the early-return paths stay as they are. I pass cancel through read_raster to both raster readers and to the two colour indexers. Whether index_rgb48 and index_rgb24 already take a cancel argument, or need one added where they are defined, still needs a look. The same goes for cancel_requested: I am assuming it treats a null callback as "not cancelled", so default callers see no change.

How often to poll depends on the loop. The raw reader does one read_exact per row, so checking once per row is cheap next to the I/O. The plain reader goes sample by sample through width × height pixels, and calling the callback each time would cost real time. There I check when k % 65536 == 0. That checks at k = 0, before any work, and then every 65536 pixels. The raw reader likewise checks before reading the first row. So a request that is already pending stops the read before any raster data is consumed.

A test should give a callback that returns true at once and expect raster_error::cancelled from both raw and plain inputs. A second test should use a callback that flips to true after some number of calls and confirm the read stops partway. For a colour image that gets past the raster, it should show that indexing also honours the cancel. With no callback, results must match the current output exactly.